On the "Check for Update" page, clicking "Check Now" while a check is still waiting on the server starts a second check on top of the first. The dialog stays open and responsive during the wait, so a user who clicks again, or an event that fires meanwhile, opens a second connection and can get duplicate error prompts. While a check is running, another one must not start, and the user should be able to see that checking is busy.

Right now btnCheckNowClick only bails out when the dialog is not initialized. After that it loads the proxy settings, sets boolSuppressDialogs and runs the update check. The check waits on the network, and events keep being processed in the meantime, so the click handler can be entered again. The "Check Now" button is created in the constructor with setDefault(true) applied straight to the result of addButton, so nothing keeps a pointer to it. The "Proxy Settings" button is also thrown away the same way.

I want to keep both buttons in members, m_checkNow and m_checkProxy, and declare them in the header next to the other button pointers. At the start of the handler, after the initialization check, I return early if m_checkNow is already disabled. Otherwise I disable both buttons and enable them again at the end, after boolSuppressDialogs is reset. This is better than a separate busy flag because the disabled button guards against re-entry and also tells the user the dialog is busy. Proxy Settings is disabled too, since editing the proxy in the middle of a check makes little sense. The early-return check also matters for calls that go straight to btnCheckNowClick without clicking, because a disabled button only blocks real clicks. One edge case: every exit from the handler after the disable has to reach the re-enable step. That seems true from the visible flow, but the middle part probably needs a look.

For the test, I use a stalling server with a short timeout and fire a second call to the handler while the first is still waiting. It should confirm that the status reads "Checking for updates...", that the button is disabled, that exactly one connection is made, and that only one prompt appears.